The local HTTP server listens only at 127.0.0.1, because it binds to whatever "localhost" resolves to first. Browsers resolve "localhost" to both 127.0.0.1 and ::1 and try ::1 first. At the server's port, ::1 is left free, so any other program can bind it and answer in the server's place. The server should hold its port at both loopback addresses and accept connections at either. On a system with no IPv6 on loopback, it should still start at 127.0.0.1 alone. If either address cannot be taken, it should fail with an error that names the address.

Today the daemon's OpenListener makes one TTcpSocket, sets linger, and binds it with Bind("localhost", port). Bind takes the first address the name resolves to, IPv4 preferred, so the server sits at 127.0.0.1 only. Nothing holds ::1 at that port. A browser trying ::1 first would reach whichever program took it. That is the gap: the server has to own the port on every loopback address a browser might try.

I could bind an IPv6 socket dual-stack, but binding "::" means every interface, not loopback. The loopback pair needs two sockets: one at 127.0.0.1 and one at ::1. I want the ::1 socket to take IPv6 alone (IPV6_V6ONLY), so that each socket's claim is exact and the IPv4 port stays the other socket's matter. I will document that on Bind. Rather than spread two sockets through the daemon, I will put them in a small TLoopbackListener class. It will have these parts:
- Open(port) and Close().
- Port() and HasIPv6().
- Access to each socket, for tests.
- CanAccept, which waits on both handles at once.
- Accept, which takes connections from each socket in turn, so a flood at one address cannot starve the other.
- Its own LastError and LastErrorDesc.

Linger and TCP_NODELAY are set on the class and applied to each socket when it is opened. Connections accepted from a listening socket inherit TCP_NODELAY.

Open binds 127.0.0.1 first, then ::1 at the port the IPv4 socket actually got. When the caller asks for port 0, the system picks a port at 127.0.0.1, and some other program may already hold that port at ::1. In that case, and only when the error is address-in-use, I drop both sockets and try again a handful of times. With a fixed port there is nothing to retry, so any failure returns false and nothing is held. The error text names the address, so a user can see which address was refused.

A system may lack IPv6 on loopback in two ways. It may have no IPv6 sockets at all, which gives EAFNOSUPPORT. Or it may have no ::1, which gives EADDRNOTAVAIL. Both count as success with 127.0.0.1 alone, because nobody can take ::1 there either. To tell these errors apart portably, I need two new named constants, SocketErrAddrNotAvail and SocketErrNoFamily. Their header comment lists the Linux and Winsock names. Their definitions in the per-platform sources still need to be added and checked.

Beyond the class itself, OpenListener has to switch to it and the accept loop has to use its CanAccept and Accept. I also need to check that Windows sockets are created with exclusive address use and are not inherited. The new class only builds on TTcpSocket, so both properties should carry over, but the test should confirm it.

The test should open a listener at port 0 and show that both sockets exist. The first should be at 127.0.0.1, the second at ::1, both at the same port. On Windows, each socket should report SO_EXCLUSIVEADDRUSE and not be inheritable. The ::1 socket should report IPV6_V6ONLY. These are read back from the sockets, because Wine refuses a second bind even when the option is missing. For each address, the test should check three things:
- A second bind is refused with 10048.
- A client can connect.
- CanAccept then Accept returns a connection whose local address matches.

Once every connection has been taken, a further Accept should return -1 with SocketErrWouldBlock.